When the address given to fetchText answers with a redirect, the request today stops at that redirect instead of reaching the real content, so callers never see the body they asked for. Requests should follow a small, bounded number of redirects, staying on http and https, and return the final reply body.

Right now fetchText issues a single blocking GET and returns whatever body comes back. It treats an error status as a failure. Nothing asks libcurl to follow a Location header, so a moved address yields the redirect response rather than the content. Because the header documents style A's behaviour, its comment has to say that redirects are followed and up to how many. I'll put the limit in the header as kMaxRedirects, set to 5, so tests and the implementation share one number.

In the shared get helper I'll turn on following only when keepBody is set. That keeps style B, which discards the reply, unchanged. I'll cap redirects with CURLOPT_MAXREDIRS and restrict redirect protocols to http and https, matching CURLOPT_PROTOCOLS_STR. Going past the cap should come out as a failed transfer and a RequestError. Tests should cover one redirect that reaches the body, a chain at exactly the limit that succeeds, one hop past it that throws, and a redirect to a non-http scheme that is refused. Whether basic auth should be resent to a different host after a redirect still needs a look.